The simulated bootloader only holds 32 EEPROM blocks (512 bytes). An upgrade image file can carry up to 2048 bytes of EEPROM, so any block frame with an index of 32 or higher is rejected with no answer, and the upgrade cannot be exercised end to end. The simulator should accept all 128 blocks. Its dump should write the full 2048-byte EEPROM after the 14336 bytes of FLASH.

Right now the bootloader store sizes its EEPROM from BlockCount = 32, so EepromSize is 512. The handler copies a block only when block < boot::BlockCount, and otherwise gives no reply. The new image layout allows an EEPROM part of up to 2048 bytes in 16-byte blocks, which makes 128 blocks. So I'm raising BlockCount to 128, and EepromSize follows as 2048. The dump's size follows too, and I need to correct its comment, the --dump help text and the dump test's expected length (14336 + 2048). In the "everything else gets no answer" test, the out-of-range block frame has to move from index 32 to 128.

The catch is BlocksSeen(). It is a 32-bit mask, and the handler does `1u << block`, which is undefined for block >= 32. I could widen it to a bitset or an array, but the callers probably only look at the preset range 0..31. So I'm keeping the uint32_t, guarding the shift with block < 32, and documenting that only blocks below 32 are tracked. A test should send block 127 and check that it is acknowledged and lands at offset 127*16 in the dump, and that BlocksSeen leaves bits above 31 untouched.